Programs running on a simulated machine cannot tell whether another of the machine's processes already holds a named mutex. That breaks single-instance checks. The machine should let a process claim a kernel-object name, report whether another live process holds the same name, and release the name when the holder ends, however it ends.

The machine services interface has no call for kernel-object names today, so whatever emulates a named mutex cannot find out whether another process of the same machine holds the name. I am adding a pure virtual ClaimObjectName to Services. It returns an owning ObjectNameClaim whose destruction drops the name, sets *heldElsewhere, and returns nullptr with a reason in *error when the machine cannot keep the claim. Tying release to the object's lifetime, and on the machine side to a flock on a per-name file, means the name also goes away when the process crashes. A registry file with pids would not give that.

Every implementer of Services has to change. That includes the timing wrapper, which forwards inside a MachineCall, and the machine's own services, which forward to a helper rooted at the machine folder. Names compare case-sensitively, so the file mapping has to keep case and escape other bytes. Long names have to split into folder levels that cannot collide with a lock file. Tests should cover a first claim, a second claim from another process, a claim after the holder exits, names that differ only in case, and very long names.